On Windows, running a deployment from a working folder whose path holds letters beyond ASCII fails. An example is a folder named "Modèle". The program reports that it cannot open the control file, or that the driver or engine is missing, even though the files are there. The temporary driver folder may also never be cleaned up. Paths are held in UTF-8 inside the process, but the file operations that build, copy, check and remove paths read them as another encoding, so they name a different folder. Such paths should work end to end, the same as on POSIX.

Today the driver-folder code builds every path by handing a std::string straight to std::filesystem. This covers FileIn, which joins a folder and a file name through fs::path(folder), the fs::absolute call in the DriverFolder constructor, the fs::exists and fs::copy_file calls for kDriverFile and kEngineFile, and the fs::remove_all calls in the catch block and the destructor. The strings are in the process's encoding, UTF-8 on Windows. With GCC's library on Windows, the narrow constructor reads the bytes one at a time as Latin-1, while string() writes UTF-8. So "Modèle" becomes "ModÃ¨le", which names a folder that does not exist.

The fix is to go through one helper that turns a process-encoded string into a std::filesystem::path. On Windows it widens the UTF-8 to wide text; on POSIX it stays a plain constructor. I am putting it in common/platform beside OpenFile and PathFromSystemText, so the encoding rule lives in one place. The alternative is to sprinkle u8path or wide conversions at each call site. That would repeat the logic and is easy to forget, and the header comment will tell callers to use the helper for any path that may hold non-ASCII letters. Malformed UTF-8 falls back to the narrow constructor. The result names no real file, which matches OpenFile, which fails on malformed input rather than opening a look-alike.

Other places need the same treatment. The engine loader, the sample-set writer, the Folder and LoadAdapter helpers, and the working-folder change in RunPellmar all build paths the same way. The Windows child launcher also has to move from CreateFileA and CreateProcessA to the W variants, using wide strings made by the helper, so the log file, program and folder resolve the same way. The permissions call under the non-Windows branch can stay as it is, since POSIX paths are bytes.

In the existing Windows path-encoding test, which works in a folder beyond the code page, I will check that the helper's wstring equals the wide path the test built for the input file. That pins down that UTF-8 is no longer read as Latin-1.